Closing the program is slow because saving the engine's settings rewrites and syncs the settings file once for every key, so the close waits on the disk many times over. Saving all settings should cost a single rewrite of the file, with the same keys and values stored as today.

Today CDJDataMan::SaveSettings walks kSettings and calls IniWriteInt or IniWriteString for each entry, and every call loads, edits and saves the whole file. Since a save replaces and syncs the file, a close pays that cost once per key. COption::Save does the same for its settings, so it gets the same fix. The cure is to gather every section, key and value first (numbers turned to text with std::to_string, kept titles written as empty strings as before) and hand them to a batch writer. That writer takes the write lock once, loads the file once, sets each entry, and saves once. Looping over the old per-key writers under one lock would not help, because each of them still saves.

I need a batch call in the ini wrapper and in the platform profile layer, and the platform layer keeps its current rules. A file that exists but cannot be read is left alone and the call returns false. An entry that SetString rejects makes the call return false, but the other entries are still written. In COption the registry flags' result still counts toward the return value. Tests should check that one batch updates an existing key and adds a new section, that a bad key such as "k=" fails the call while the valid keys in the same batch are stored, and that a file too large to read is neither read nor overwritten.